When a check is run with a log file that turns out to be the data file itself, opening the log truncates it and wipes out the data before it is ever read. This happens whether the log path is literally the data path, reaches the same file through a symbolic or hard link, or both names point at a file that does not exist yet, where the log would create the very file the check then reads. It happens for both the plausibility run and the field check, and at any log level. Such a call should be refused with a parameter error and leave the data untouched.

Opening the named log file empties it, so a log path that resolves to the data source destroys the input before the check reads it. I suspect even log level 0 reaches this, since the comment on the level test says levels of 0 and below write nothing "not even into a named log file", but whether the file is still opened and truncated needs a look. Both entry points, performPlausi and performFieldCheck, take the data source and log file from the KavrelReport, so the guard belongs at the shared point where parameters are checked, before any logger or file is opened.

Comparing path strings only catches the literal case. A symlink in either direction or a hard link has a different name but the same file, so I want identity by device and inode after following links. The dangling-symlink case rules out relying on stat alone: the data path "fehlt.xml" and the log "ins-leere.log" → "fehlt.xml" both fail stat, yet opening the log would create the data file. For missing files I fall back to resolving the link target, or the canonical path of the parent directory plus the name, and comparing those. Otherwise the check would read a file the logger had just created.

The refusal should look like other parameter failures: return code -1, exactly one error with id "Parameterfehler", and the text "Log-Datei <path> ist dieselbe Datei wie die Datendatei.", quoting the log path as given. Existing behaviour around the check key has to stay consistent. A plausi run still has check key "1" set at this point, while the field check leaves it null, so the guard must sit after whatever sets the key in performPlausi and before anything comparable in the field check. I need to confirm that order in both functions.

The test covers each way of reaching the same file: same path, link to the data, data through a link, hard link, level 0, a field check through a link, and the dangling link to missing data. For every case it asserts the return code, the single error with its id and exact text, the check key per entry point, that the data file still holds its clean content, and that the missing file was never created.